The XML import asks about every lesson that spans several classes whether its teacher should attend the conferences of all of them. Today the answer can be made to hold only for further lessons of the same subject, so a large import still asks again for every other subject. Users want to give one answer that holds for every further lesson of any subject, which saves a long run of repeated questions.

TFMultClass shows the teacher, the subject and the classes, and offers JA, NEIN and "Import hier abbrechen" plus one box, CheckBox1. Ticking it makes the answer hold for every further lesson of that subject, and Fragen reports it as TRueckfrage::Immer. No answer reaches across subjects, which is why the import keeps asking. I am adding a second box, CheckBox2, labelled "Für &alle Fächer so entscheiden". It sits under CheckBox1, comes right after it in the tab order and is cleared in FormShow just as CheckBox1 is. Fragen returns its state in a new AlleFaecher field of TRueckfrage. I keep it as a separate box rather than folding it into CheckBox1's text, because "for this subject" and "for all subjects" are different scopes, and each box states its scope plainly. The header comments on the class, Fragen and the members need updating to match.

The importer also has to honour AlleFaecher, and I still need to check how an all-subjects answer combines with an earlier "stets" answer for one subject. Tests should pin down that CheckBox2 exists, has that exact text and starts unticked. They should show that JA for all subjects asks nothing further, and that NEIN for all subjects given after "stets JA" for Religion behaves as the expected assignments say.